The network stream list and send-status queries return an empty list both when there is nothing to report and when network audio is off or the engine is missing. The receive-status query already returns null in those cases. Make the stream and send-status queries behave the same way, so callers handle all three uniformly.

Today NetStreams and NetOutputs return a plain std::vector. They hand back an empty vector when the engine is absent or when nothing is there, and NetStreams also does when network audio is off. NetInputs, declared right after them, already returns std::optional of a vector and uses null for "empty, off, or no engine". The three are siblings, and the mismatch means callers, and probably whatever serializes them, have to treat the stream and send lists differently from the receive list. I'll change both to return std::optional of their vector and update the comments to say null. I'm not adding a separate null-versus-empty distinction, because NetInputs doesn't make one and I want the three to match.

The implementations need to return std::nullopt whenever the list would be empty, not just in the disabled or no-engine branches. Every caller needs a look, since indexing or iterating the result now requires a check first. A test should cover three cases for both functions: a null result without the engine, a null result while network audio is off for NetStreams, and a populated result when streams or sending buses exist.